The hub test suites each count how often a line appears in the added log text, using a small counting helper that lives in the shared test support header next to `LogMark` and `processExists`. I want that helper out of that header and both the orphan tests and the hub process tests to rely on one common counting function instead. The assertions must keep their exact meaning: the same needles, the same expected counts and the same diagnostic output on failure. Nothing about the hub or orphan behaviour under test should change.

Today the support header defines `countOf`, an inline function that walks the text with `find`, restarting each search just past the previous match, so it counts non-overlapping occurrences of the needle. The orphan tests call it to check that lines such as " orphan hub pid <id>; stopping it\n" or " stale hub.pid <id>; nothing to stop\n" appear exactly once, and that "still running" appears zero times. The hub process tests use it the same way for the " hub pid ... port ..." lines and the SIGKILL message. The helper duplicates a general string utility and doesn't belong beside log and process helpers.

I'll delete `countOf` from that header and switch every caller to `occurrences`. Before I do, I need to confirm that `occurrences` is reachable from both test files through their includes, and that it counts non-overlapping matches like `countOf` did. For the needles in use, overlap can't change the result: a newline can't overlap itself, and the log lines contain pids and ports that don't repeat themselves inside a single match. Every needle is non-empty, which matters, because `countOf` would never advance on an empty needle. I should also check how `occurrences` handles one, but no caller here depends on that.

One alternative is keeping `countOf` as a thin alias that forwards to the shared function. I'd rather not leave two names for one operation in the test tree, since the next test writer would have to pick one. A straight rename at every call site is mechanical and easy to review. The longer name pushes a few assertions past the column limit. In `StopOrphanStopsOnlyAHubOfThisBundle`, `HubIgnoringSigtermIsKilledAfterTheTimeOut` and `ChildGetsTheLaunchContractAndNothingOfTheLaunchersState`, the expected value or the `<< added` message moves onto its own line, and the string concatenation in the pid and port check gets reindented.

No new test is needed. The existing assertions are the check: they must still pass with the same expected counts of 1 and 0, and they must still print the captured log text on failure. I'll also search the rest of the test tree for any remaining `countOf` caller, because a leftover one would fail to compile once the header no longer defines it.